Taking a year over from the sibling accounting program currently writes straight into this program's year database, one table at a time, from several places. The balance amounts, the notes movement values and the company rows each have their own writing path. When the chart lacks a code, the current amount is silently left empty, and nothing tells the user what could not be placed. I want the archive read once, turned into the same imported accounts that other imports produce, and stored by the common accounts writer. That writer should report any amounts that have no place.

Today each take-over both reads and writes. CopiaBilancioUfficiale reads the source's BilancioUfficiale and, when asked, loads the signs from PianoContiCee in the destination. It then opens a recordset per code, adds or edits the row and sets the chosen columns, all inside a Transazione. Amounts go through Arrotonda to whole units, and a code the chart lacks gets a Null current amount. PrelevaNotaIntegrativaOstrel deletes the rows flagged FlagOstrel. It then looks up TagNI per movement, using an instr match and taking the smallest TagTo, and upserts NIUfficiale. CopiaRighe opens an empty recordset on the destination table, keeps only the fields it has, and appends the source rows.

The trouble is that every path carries its own writing, its own transaction and its own idea of what is missing. The missing-sign case quietly blanks a figure. The archive is also held open while the destination is written, which mixes two databases in one step. I want the reading in one place: a single LeggiArchivio that reads the balance rows, the NiXBRL movements when asked, and the listed tables. Below it, pure functions turn what was read into BilancioImportato, NoteImportate and TabellaImportata, and ScriviContiImportati stores them. That lets the caller close the archive before anything is written. It also means the writer's list of unplaced amounts can be shown to the user.

I could keep the existing functions and only route them through a shared helper. But each would still need a destination connection, and the signs and tags would still come from SQL on that connection. Passing PianoConti and the notes catalogue in as values keeps the converters free of the database and easy to test.

Several details matter. In the balance, an empty or blank code is skipped as before. The code is now trimmed before it is used, not only when tested. The Entrambe case still falls through so both columns are set. PrecedenteDaAttuale puts the current amount in the previous column. With lSegno, a code missing from the chart now multiplies by 1 instead of producing Null, and the writer is left to report the code. Amounts convert with Importo::DaVariant, and I need to check how that rounds compared with the old Arrotonda to zero places. For the notes, kinds other than 0, 1, 2 and 4 are skipped. The tag is the smallest one in the catalogue whose code matches case-insensitively and whose name contains the kind's text. Each value is placed on the schedule that SchedeDeiValori gives for tag and code. lPrelevate is set even when the archive has no NiXBRL, which probably stands in for the old delete of the flagged rows in the writer. For tables, a table the archive lacks simply yields no rows, and lPrimaSola still stops after the first.

Callers have to change too. The Mervantilog take-over reads inside a scope that checks the tables and asks for confirmation. It then restricts each company table to the fields the destination keeps, read through pragma_table_info, because CopiaRighe no longer filters fields itself. Finally it hands the result to the writer. The header has to describe the read-once design and drop the transaction note. Other callers of the three removed functions still need a look.

Tests should cover BilancioDaArchivio under each ColonneImportate value, with and without lSegno, including a code absent from the chart and a blank code. For NoteDaArchivio, they should check kind filtering, tag choice by name order, case-insensitive code matching, and the no-movements case setting lPrelevate with no values. TabellaDaArchivio needs coverage for lPrimaSola and for a table not read.